The network link that `--network-link` prints always points at the station's own map on its website port. Operators who run the live map and want the viewer to show the transmitter's fix have nothing to open. They need a way to print a link to the fix on the live map's port. That link should work without a settings file and should leave the settings directory untouched.

Today `networkLinkDocument` builds the whole KML by hand: a NetworkLink with name, flyToView, and a Link holding href, refreshMode, refreshInterval and viewRefreshMode. The address is `http://host:port/`, and the port comes from `websitePortForLink(platform::settingsFilePath())`. A warning from that lookup is logged. Pointing at the fix needs a different href (`/fix.kml`) and a different name, on a port the operator gives with `--fix PORT`. I could copy the document-building code, but I would rather move the XML writing into a shared `linkDocument` helper. Then `networkLinkDocument` and a new `fixLinkDocument` differ only in their name and address, and the element order stays the same for both. With `--fix`, `printNetworkLink` should skip the settings lookup entirely, since the port is already known. It should then print nothing to stderr and create no file. `CommandLine` also needs `fixPort`, "fix" has to join the value options, and the usage text needs a line for it.

The test should run with an empty settings directory and `--host fe80::1%eth0`. It should check three things: exit status 0, empty stderr, and the same element order as the ordinary link. The href must come out as `http://[fe80::1%25eth0]:8080/fix.kml`, with brackets and the zone's percent encoded. Finally, refreshInterval must stay at the default "2" and the settings directory must still be empty afterwards.